Today a process is known only by its id, and an id can be given to a new process once the old one ends, so a recorded id cannot tell whether its owner still runs. A running process needs a lasting identity that also treats a zombie as ended, plus what such identities compare within (the pid namespace) and who owns what this process creates. Separately, only Ctrl-C raises the stop flag. SIGTERM from `timeout` or a service manager, and SIGHUP when the terminal goes away, end the work without cleanup. Callers need a way to have those stop requests raise the flag too.

Right now `process_exists` answers only whether some process holds an id: `kill(pid, 0)` succeeds or fails with EPERM. That is not enough to say "the process that wrote this record is still alive", because the kernel hands a freed id to a new process. A not-yet-reaped zombie also still holds its id, so the check calls it alive. I want an identity that is the id plus the process's start time, read from `/proc/<pid>/stat`. I also want pid-namespace and effective-uid helpers, so a record is compared only within the namespace it came from and against the right owner.

The stat line is awkward because the name sits in parentheses and may itself hold ")" or spaces. So `parse_process_stat` looks for the last ")" with `rfind`. It rejects the line if there is no ")" or if the first "(" comes after it. From there it splits on spaces. The first field is the state, which must be exactly one character. The twentieth field after the name is the start time, the 22nd overall. A line that ends before that field gives nothing. I parse the number with `common::ascii::parse_decimal` and also reject a leading "+", in case the parser accepts one, which is probably so. The result carries both the state and the start time so that `process_start_time` can treat "Z" and "X" as ended. The parser is pure, so I can test it on fixed strings.

In `process_start_time`, pid 0 and ids above INT_MAX return an empty optional, matching what `process_exists` documents. The file is read with `files::read_regular_file` under a 4096-byte cap, which is plenty for a line of a few hundred bytes. If the file is missing, or the read fails with ESRCH because the process ended during the read, that also means "no process", not an error. Any other read failure is returned as an error. A line that cannot be parsed becomes an InvalidData error naming the path. For the namespace helper I rely on the inode of `/proc/self/ns/pid` through `files::stat_follow` and return nothing if it fails. The uid helper is simply `geteuid`.

For stop requests I keep the default behaviour unchanged. `set_interrupt_flag` gains a `StopSignals` argument that defaults to `Interrupt`, so existing callers still install only SIGINT. `AnyStopRequest` installs the same handler for SIGINT, SIGTERM and SIGHUP in a loop. If one `sigaction` fails partway, the global flag goes back to `g_interrupt_owner`, as it did before. Signals already installed by then still point at `on_interrupt`, so they raise the earlier flag, not a dangling one. I prefer one function with an enum over a second installer because both share the mutex, the flag ownership and the rollback.

The header needs `ProcessStat`, the new declarations, the enum, and the defaulted parameter. This file needs `<algorithm>` for `std::min`, `<initializer_list>`, and the ascii header. The folder code probably starts filling in `FileInfo::owner` so callers can compare it with `effective_user_id`. Whether any caller depends on it still needs a look.

Tests should cover several things. The parser: a plain line, a name holding ") (" and spaces, a zombie state, a line cut short before the start-time field, a non-numeric start time, a two-letter state, a line with no parentheses, and an empty line. Start times: this process reads the same start time twice, and a forked child reads one at least as late. Once the child is killed and seen with `waitid(WNOWAIT)`, before it is reaped, it reads nothing, and after `waitpid` it still reads nothing. Pid 0 reads nothing. Signals: with `AnyStopRequest`, raising each of the three signals sets the flag. In a forked child that installs only the default, SIGTERM still kills it.